On a desktop with several monitors, the screensaver started with "/s" fills only one of them. The other monitors stay uncovered. A saved resolution that the monitor does not offer also looks wrong on Windows and under Wine: the picture sits small in a corner or inside a framed window. Every monitor should be covered edge to edge and in front of all other windows. A resolution the screen lacks should give way to the desktop's own size.

Today the Display constructor and open() go through init(). That uses the desktop's mode only when width, height and bits per pixel are all 0. Otherwise it asks SDL for an SDL_FULLSCREEN mode of the given size. The only guard is fallBackToDesktopSize(), which switches to the desktop size when SDL lists no mode at least as large. Windows refuses a size the primary monitor lacks, and Wine fakes the switch, so the picture lands in a corner or a framed window. I'll make init() also take the desktop mode when the window is neither embedded nor on a monitor and platform::displayOffersMode says no. The header comment has to say so. The warning inside fallBackToDesktopSize moves to the caller, which can tell that the size differs.

A real full-screen mode switch can only cover one monitor. So for each monitor I add openOnMonitor(x, y, w, h). It positions the window through SDL_VIDEO_WINDOW_POS, opens at 32 bpp with SDL_NOFRAME instead of SDL_FULLSCREEN, and keeps the desktop mode unchanged. I record this in a private onMonitor flag that init() and tryVideoMode() read. Any non-embedded window should then be brought to the front so it stays above other windows and keeps the focus.

Tests should check three things. A size that is not offered falls back to the desktop's size. A monitor window never triggers a mode switch. The window position string matches the x and y given, including negative corners.